The player's volume and mute controls can drift out of step with the sound actually heard. When the audio engine changes its own volume or muting, for example from the desktop's mixer, the control bar keeps showing the old state. The mute button and the menu's mute entry should also always agree, whether or not any media has been loaded yet. The wanted outcome is that the bar always shows what the engine really reports, and that the user's gestures on the bar still reach the engine. A user should never see a slider or mute state that contradicts what they hear.

Right now MediaPlayer treats volume and muting as two-way state that it owns. The public setVolume writes the value into the bar with m_controls->setVolume, then reads it back to set the QAudioOutput. setMuted likewise sets both the bar and the output, and volume() just asks the bar. Nothing ever listens to the output. If QAudioOutput changes by itself, perhaps because the sound server adjusts the stream, the slider and the mute button go stale. Messages also pass through a private showMessage that caches the text in m_message so that message() can report it.

I want data to flow one way. The bar's requests go to the engine, and the bar shows only what the engine reports. So setVolume and setMuted become private and only touch m_output. In ensurePlayer I connect QAudioOutput::volumeChanged and mutedChanged back to the bar. Muting maps directly onto PlayerControls::setMuted. Volume is harder, because the engine reports a linear factor while the slider shows steps from 0 to 100 on a logarithmic scale. I could invert QAudio::convertVolume, but rounding would make the slider wobble. Instead I take the step whose outputVolume lies nearest the reported factor. The scale saturates near the top, so 99 and 100 both give full volume. Ties therefore go to the louder step, which makes the comparison <= and the scan run upward. I keep the existing behaviour of seeding the output from the bar when the engine is first created. Until an engine exists, the bar is the only place the user's setting can live.

Feedback is an edge case worth thinking through. A slider move sends a factor to the output, and the output's echo sets the slider again. This probably settles after one round: QAudioOutput should emit only on a real change, and QSlider emits valueChanged only when the value moves. A setting of 99 will come back as 100, since both map to full volume and the tie goes to the louder step. Without an engine there is no echo at all, so keeping the mute button and the mute action in step has to be the bar's own job. Its toggling path is being reworked alongside this, and I still need to confirm that it updates both sides.

The public volume() and message() leave the header, setVolume and setMuted become private, and m_message leaves with the showMessage wrapper. Every message site now calls m_controls->setMessage directly. I still need to check that PlayerControls handles repeated identical text sensibly, since the dedupe no longer lives here. The connection of the bar's signals to the now-private slots also needs a look. I also need to update the class comment to state the one-way rule.

The tests can no longer use the removed accessors, so they read widgets instead. playsByItself should check that the volume slider starts at 50 and that the engine starts audible and unmuted. It should also check that the message label is hidden once playback ends. A data-driven mute test should click the button, trigger the menu entry, or flip the engine's muting, both with and without an engine. It should then assert that the button, the action and, where present, the output all agree.